A run of apply or undo that is cut off inside a write can leave a record torn, with some of its bytes new and the rest old. Today such a target is treated as holding neither the new data nor the undo data. Undo refuses it, and a check cannot say that the patch is half in place. A write that fails before any byte lands also reports a partly written file.

Recovery after a crash at any byte should work. A check should report a partly applied target. The failure status should match what actually reached the file.

Today each record is judged as a whole. It counts as applied when the target holds its new data and as not applied when it holds its undo data, and that is judged in the patch's order where records overlap. The validation block is compared as the applied records left it. A torn write breaks this. Overlapping records where the second landed without the first (the test case "secondOnly") also break it. Undo then ends with Status::NotApplied, even though every byte is one the patch's own writes could leave. I want the judgement to go byte by byte. Each byte of a record must hold either its new byte or its undo byte, and each byte of the validation block must hold the original byte or the one the records put there. Undo refuses only when a single byte holds neither. A check of a target that holds part of the patch should end with Status::PartlyApplied, while apply simply finishes it.

On the write side, writeSpans sets a began flag before each write. That makes a failing write report PartlyWritten even when it put in nothing. I am dropping that flag and asking the target through bytesWritten() whether any byte was written. Then a write that fails before any byte reaches the file ends with Status::FileError, and one that fails after that ends with PartlyWritten. The header comment also has to say that the caller flushes the target before reporting success. The tests should pin down several cases: "the second without the first" now undoes with Ok, a single stray byte still gets NotApplied, the check gives PartlyApplied for one record of two (with and without undo data) and for a torn record, and a write that failed after 0 bytes gives FileError with "nothing was changed".